The user-interaction interface can show plain messages, ask for file names and show windows. It has no way to ask the user a question with an answer. The program therefore cannot ask before losing unsaved edits (save, discard or cancel) or before replacing a file (yes or no). The buttons should carry captions in the interface's language, and scripts and tests must be able to answer these questions.

Today the abstract interaction class offers messageBox, file-name pickers, showModal and an opener for files and addresses. None of these returns a choice. Code that would drop edits or overwrite a file has nothing to ask through, and adding a question must not tie the logic to widgets. I'll add a three-way enum for unsaved work and a yes/no question. Both take text, a title and a QStringList of localized captions. QStringList needs its own include in the header.

I'll give both questions default bodies, not make them pure, so an interaction that cannot ask still compiles. The defaults pick the choice where nothing is lost: Cancel for unsaved work and false for yes/no. GuiInteraction overrides them with QMessageBox. It renames the buttons only when the captions are there. Save is the default button for unsaved work and No for yes/no, and the close box or Escape counts as Cancel. ScriptedUi records each question, answers from queues, and counts a question as unanswered when its queue is empty. Tests should check that an empty queue gives Cancel or false, and that a closed dialog gives Cancel.